The PNGs that Surface::save writes for inspection are hard to read. They carry the framebuffer's alpha channel, which is probably not meaningful coverage for these pictures, so viewers can show the colours as partly or fully transparent. Saved images should show just the colours, opaque, still with the top row first.

Right now save() takes the RGBA bytes from pixels(), four per pixel as red() also assumes, and copies whole rows in reverse order into a buffer of the same size. It then hands that to stbi_write_png with four components. The row flip is correct, since pixels() starts from the bottom row. The problem is the fourth byte. Whatever alpha the render left in the framebuffer goes straight into the file, so a pixel drawn with low alpha can look see-through even though its RGB values are exactly what I want to inspect.

I could keep four channels and force every alpha byte to 255, but writing a three-component PNG states the intent directly and makes the files smaller. I give up copying whole rows and instead copy the first three bytes of each pixel into a buffer of w_*h_*3 bytes, keeping the flip by writing row y to row h_-1-y. The stride becomes w_*3 and the component count becomes 3. I also mark px as const, since it is only read. A test should check that a pixel written with zero alpha still comes back with its RGB intact, and that the top row of the file is the top of the picture.